During a conversion run, pressing Escape in the main window should stop the run the same way the 中止 button does: the file being converted finishes and no further file starts. Today the main window's keyboard shortcuts are also applied to messages meant for dialogs and lists the window owns. A shortcut like Escape would then act on the main window instead of closing the dialog or the open drop-down.

Today Dispatch calls TranslateAcceleratorW on the main window for every message, before it works out the message's root window and before IsDialogMessageW runs. Once Escape becomes a shortcut for stopping (I still need to check that the accelerator table maps Escape to the stop command), pressing Escape in an owned dialog or in an open combo box would stop the run instead of closing the dialog or the list. So I compute the top-level ancestor first. I translate accelerators only when that ancestor is the main window and the message's window is not a combo box whose list is dropped down, and I check that by class name and CB_GETDROPPEDSTATE. Every other message still falls through to IsDialogMessageW and normal dispatch. Dropping the accelerators for dialogs is simpler than listing dialog keys to leave alone.

The test extends RunShowsProgressAndStops. It holds the conversion, starts a second run and waits for progress. Then it posts WM_KEYDOWN VK_ESCAPE to StringGrid1 and then a quit message, and runs the real RunMessageLoop with the form's Accelerators. It checks that Session().Stopping() is true, then releases the blocked conversion and waits for the run to end so Close works.